When a build card (one whose run was made by an agent) is opened, the front shows the reading card's parts: title, body, kicker, status strip, sources and door rows. A build run has no proper view of its own here yet, so these parts mostly show nothing useful. Until it has one, the open front should show the card's face as it looks on the table, under the crumbs and across the column's full width. The turn-over row should still work.

Right now OpenCardFront::refresh treats every card the same. It sets the title as a Markdown heading, fills the body, and then sets up the strip, the kicker, the elaboration, the sources and the doors. For a card whose `build` is set, that is the wrong presentation. I plan to reuse the painted face widget that the table already draws with, PaintedFace fed by FaceData(card). I will build it once in the constructor, hidden, and add it to the column right after the crumbs. In refresh, a build card gets an early branch: set the face's data, show it, hide m_stripRow, m_kicker, m_title, m_body, m_elaboration, m_sources and m_doors, and return before any Markdown work happens. The alternative is to write a build-specific reading layout now, but that means doing up front the work for a view that doesn't exist yet.

The crumbs depend on state. I'll store a "build" marker in m_shownState and call rebuildCrumbs only when that marker changes, so repeated refreshes don't rebuild them. One thing still needs a look: a card that stops being a build card, or a non-build card opened after a build one, has to hide the face again and show the other parts, and I'm not sure the rest of refresh does that yet. The header needs the forward declaration, the member and a paintedFace() accessor for tests. The test should check several things. The face is visible, taller than trivial, and as wide as the crumbs. Its accessible name is the card title. It sits below the crumbs. The title and doors are hidden. It actually paints ink. A visible FaceRowButton still sits below it.